Replacing a file atomically currently refuses only a folder target. A named pipe, a device or a socket at the target, or a link to one, is not refused, so the node would probably be swapped for an ordinary file. When the process (root, say) replaces another user's file, the new file does not keep the old one's owner, group or extended attributes. The wanted behaviour is that only regular files are ever replaced, and that non-regular targets are refused when the file is opened, before any work. A replaced file should keep its owner, group, permission bits and extended attributes. Links that another user placed in a sticky, world-writable folder should be refused the way the kernel refuses them.

Today the header documents that `AtomicFile` follows a symbolic link at the target, keeps the permission bits of a replaced file unless `AtomicFileOptions::permissions` is given, and that `Commit` refuses a target that is a folder or that `MayReplace` rejects. Nothing else about the target's type is checked. The temporary file is created fresh by this process, so after the rename it has the process's owner and group. It probably has none of the old file's extended attributes either. If the target is a pipe or a device, the rename swaps that node for a plain file.

I want the type check to happen in the constructor, not only in `Commit`. Callers then learn before doing expensive work that there is nowhere to write. The trial saves in the file-size search now open an `AtomicFile` beside the output before encoding and never commit it, so a failure at construction is exactly what they need. `Commit` keeps the check as well and copies owner, group, extended attributes and permission bits from the file being replaced. Owner and group can only be copied as far as the process is allowed, since a non-root process generally cannot give a file away. Extended attributes may not be supported on every filesystem. For links, I follow the kernel's rule: a link another user planted in a sticky, world-writable folder such as /tmp is refused, because opening through it would fail anyway. The header comments on the class, the options, the constructor and `Commit` all need to say this.

The tests should cover a folder, a pipe, a socket and (only as root) a character device, each both directly and through a link. Each one must be refused with an error containing "is not a regular file" and must keep its type. The link must remain. `AtomicFile(...).IsOpen()` must be false, and no ".vexilo-" temporary may be left behind. A root-only test should give a file owner and group 65534, mode 0640 and a "user.origin" attribute, then check that all of them survive replacement.